When a real-time curve view's window fills during acquisition, it should wrap around. The plot should go back to the first column, move the window's start and end times forward by the configured span, and repaint as empty axes labelled with the new times until new samples arrive. There is no test today that covers this wrap. A regression could leave stale curves on screen or old time labels after the window fills, and nobody would notice. The wanted outcome is a test that pins this behaviour down.

The view fills one display column per sample period, advancing DisplayPos as acquisition ticks arrive through OnTimer. With timeLength 60 and timeLengthInSeconds set so a column is 3 s, the window has 21 columns. Because the timer runs back to back in the test, the first column lands on tick 4 and each later one three ticks on, so the 21st lands on tick 64. The behaviour I want to lock down is what happens on that last tick. The position returns to 0. The curve parameters get a start/end pair still 60 seconds apart. The next DrawView draws only axes and labels, with no curve segments.

I write the parameters file directly, the same way the stored-parameters test does: CurveParameters followed by the channel name table. That way I control the span without going through the UI. I run 63 ticks and check the position is 20. Then I run one more and check it is 0. That pins the boundary exactly, instead of just checking the position after some number of ticks. I don't check that the times moved forward, because back-to-back timers leave the clock nearly still. I only check the 60-second difference between end and start.

For the repaint I use RecordingDc. I check there are no lines in channel 0's colour, which is cheaper and steadier than counting all segments. I also look for the start-time label, formatted as hour:minute:second without zero padding. That format is probably how the axis labels are printed, and it needs a look in the drawing code. I stop acquisition at the end so the simulator shuts down cleanly.